The menu tests still build the old per-run context, which carried the program variant as a field. The drivers now take a single run object that also holds the engine state and a plotter. The variant now comes from the dialogue. The tests must drive ProcessSeries that way again so they compile and keep checking the censored summary heading for each program.

The censored-summary test builds a drivers::RunContext from the dialog, store_, options, restart and the variant it loops over, then calls ProcessSeries. That context is going away in favour of drivers::ProgramRun, whose constructor takes the dialog, storage, options, restart state, an engine::EngineState and a plotter. The variant is no longer passed in: callers read run.variant(), which probably comes from the dialog, since ShowBanner now takes it from d.variant(). So the test has to make an EngineState for the variant and a plot::NullPlotter, and set the harness variant before scripting with SetVariant. Otherwise the heading would follow whatever variant the harness defaults to, and not the program under test.

I need the engine/sigfre.h and plot/plotter.h includes for those types. NullPlotter keeps the test free of real plot output. The test still has to pin down that the script "2", "50" returns -1 for each variant. I'll check that the heading assertions that follow still match per program once the variant is set through the harness.